Today an RGB or RGBA picture opened through the GDAL grid driver, such as a PNG, GeoTIFF or JPEG, reads as a single band of byte values. Such a picture should instead open as one grid of packed colours, so it can be displayed as an image. Transparent pixels, and pixels of a dummy colour given in the name, should read as the dummy. Naming a band should still read that band's plain values.

Right now the Grid struct holds one band handle and a band index, and Describe takes the element type from that single band with TypeOfBand. A three- or four-band Byte picture coloured red, green, blue (and alpha) therefore shows only band 1. I want Grid to record the colour band count, 3 or 4, and 0 for any other grid. Describe sets it only when no band is named, and the element type then becomes Long. The struct also needs somewhere to hold the optional dummy colour from the name's DUMMY=r,g,b qualifier. I parse that qualifier from the raw name, because the option split treats its commas as separators. NoData is skipped for pictures, since alpha and the dummy colour take its place.

Packing needs all bands of a pixel at once. A PNG decoder that reads backwards restarts from the top on every call, and a north-up file is read bottom up. So I buffer whole file rows as a strip, kept in pixels with stripFirst and stripRows. A column read keeps its single column in the same buffer with stripRows set to 0. Tests should compare every row and a column against GDAL's own bands for PNG, TIFF and JPEG. They should also check render mode 2, refusal of a malformed dummy colour, and that a named band still reads plain values.